The vector (lane) renderer can march several rays side by side, but whenever a ray is due for a clearance test it falls back to the scalar test, one pixel at a time. That serial step holds up the other lanes. The clearance test should be workable for several rays at once on the vector unit, giving exactly the same answers as the scalar test, so that a whole strip of pixels can be traced in lanes from set-up through shading. The bounds the test relies on must stay a single source of truth for both forms.

Today the clearance test's header keeps its regions, the usable flags, the per-object finiteness and the camera's own regions private. The constants the regions are built from live only in the implementation file's anonymous namespace: kBall, kBallDrift, kGeomSlack, kDirAngle and the direction-length limits kDirLenLo and kDirLenHi. The lane driver keeps its own kMinRetest and kTile there too. A lane form of the test, written in another file, can see none of this, so it could only copy the numbers. A copy that drifts from the scalar test would break the promise that both give the same answer to the bit.

I am moving those constants into the header's bounds namespace, next to kL8Spread and kL2Spread. The implementation pulls them back in with a using-directive, and the lane driver imports kMinRetest. Their comments move with them, because they carry the error arguments. kBallDrift's comment still names kStepDrift and kU, which stay private. That is fine, since the check of the bound stays in the constructor. kTile moves to the lane header next to the strip interface.

I could make the lane code a friend of ClearanceTest, but a friend sees all the private state. So I am making Region public and adding narrow read-only accessors: usable, cameraUsable, finiteObject(k), ballRegions, cameraRegions, ballReach and cameraReach. ballReach is static constexpr, kBall plus kBallDrift, so the lane code can cut rays the same way. The region-building helpers stay private. The region accessors return raw pointers into the test's own arrays, so the lane code depends on the test outliving it. The strip struct holds the test by pointer, which is probably fine.

What should a test pin down? Run random points within the ball and at the camera through clearanceInLanes and through the scalar operator. The clear flag and retestAt must agree exactly, for both widths and the portable path, with partial may masks and objects switched off. Rendered strips should also match the scalar output pixel for pixel.